The main window's help action (tag 337) does nothing, and F1 has no window-wide meaning. It should open a help menu at the cursor. F1 should work from anywhere in the window. The menu should follow the interface language and list the function reference, so users can reach help without hunting for it.

Right now createLayout wires the editor's wordHelpRequested signal to helpWindow_->ShowWordHelp, so the only help is word lookup from inside the editor. Action 337 has no connection to a help menu, and no F1 shortcut exists outside the editor. I'll make a HelpMenu object owned by the window. It takes the help window and a callback that returns interp_.Language. Using a callback instead of a fixed value means it always reads the current language. I add its search action to the window itself with QWidget::addAction, so the shortcut fires whichever child has focus. I connect action(337)'s triggered signal to popupAtCursor.

ApplyInterfaceLanguage also has to call helpMenu_->retranslate, just as it does for the help window and the editor. StartUp builds the function reference menus after setLanguage. The header gets helpMenu_, initialised to nullptr, plus accessors. A test should check three things: triggering 337 pops the menu, F1 works while a non-editor widget has focus, and switching language retitles the entries.